The scenario runner drives its own stage type, separate from the panel session that the rest of the host already uses. As a result, pressing, counting key events, naming where an event came from and picking the gauge a line means all go through a second interface that has to be kept in step with the first. I want scenarios to play directly against the panel session. Behaviour should stay the same: the same summary line, the same events.csv, the same failure messages, and " from KEY" wherever the sending placement has a key.

Right now ScenarioPlayer holds a ScenarioStage reference. It offers Press taking a point, key_event_count and key_event(i), a panel() test that decides whether SentEvent adds " from gauge01", and Off taking a point. The player also has its own Meant and GaugeFor members, which wrap PlacementMeant and refuse when nothing is named. Everything else in the host talks to PanelSession, so this stage layer only duplicates work. I'll change the player and the functions around it to take PanelSession and use its interface. Press and Off take x and y, so the Click and Hold runs and PressReachingNothing split the FacePoint. Key events become key_events().size() and indexing. The CSV writer switches to EventCsvHeaderOf and EventCsvLineOf.

SentEvent can't ask panel() any more. Instead it adds " from KEY" only when stage.key(placement) is not empty. That assumes a single-gauge session gives an empty key, which I still need to check in PanelSession. If it doesn't, the message text changes.

The placement helpers don't belong on the player, because they only read the session and print a refusal. I'm moving them out as free functions, PlacementMeant(player, c, &placement) and GaugeMeant(p, c), into scenario_commands.h. RunScenario's up-front check calls the free version. Every other caller of Meant or GaugeFor has to be found and moved over, and the usage comment needs to match the new calls.

Tests should pin four things. A single-gauge failed "expect event" must not say " from". A panel run must name the placement's key. The summary must keep its counts. A press off the face must still be reported before anything runs.